When a post is repeated under the same record key, for instance after a retry, the app has to tell whether the record the server already holds is our post or a different one. Two records of the same post may differ in resolved mentions and languages, so an exact comparison is wrong. Posts should count as the same when their text and their pictures (kind of embed, count and descriptions) match. The fuzz harness should check that a server-supplied record is never taken for our post unless its text is exactly ours.

The fuzz harness feeds arbitrary bytes to readRecordValue but throws the result away. So it only shows that parsing a stored record doesn't crash. It says nothing about how that record is then compared with the post we meant to write. With samePost coming into BlueskyApi, the harness should exercise it and hold it to a property. The property I care about is this: whatever the server hands back, samePost may only say yes when the stored "text" string equals our text exactly.

To get "ours" I build a record through postRecord from the fuzzed text. I use a fixed createdAt, no languages and no images, and the facets findFacets already computed. That means keeping the facet list in a local instead of iterating the call's temporary. I check reflexivity first, samePost(ours, ours), which catches a comparison that rejects its own record, for example one that requires a field postRecord doesn't emit. Then, if readRecordValue yields an object, I assert the implication: not samePost, or the stored text equals text.

Languages, facets and createdAt are deliberately left out of the comparison, because mentions may resolve differently between tries and langs follow the locale. So the harness must not demand equality of those. A stored record whose text is missing or not a string should never match. samePost checks isString; the implication alone does not cover that, since a non-string reads as an empty string while the fuzzed text may be empty too. The unit tests in tst_BlueskyText pin the table cases: an unresolved mention or another locale still match, while changed text, a changed description or fewer pictures do not. I also extend the header comment to state the new property.